The host-path table, like the other test tables, carries rows that repeat what other tables already cover. Here, ASCII names and names outside the code page that have a short form go through Wine's own conversions, which the Windows-side tables exercise. The suite should keep only rows that test something distinct, and say where the dropped cases are covered.

The ShortFormOnlyWhenExactAndFitting table in HostPath has five kinds of named-file row. One is a plain ASCII name that resolves to a short form. One is an omega name with a short form, where both callers get that short form. Neither reaches this code's own logic. Both go through Wine's conversions, which the Windows tables already exercise, so these rows only add to the table's length and upkeep. I drop them and leave a comment pointing to where that coverage lives, so no one adds them back thinking they are missing.

The rows that stay are the ones this code decides for itself. The first is a name in the code page whose short form differs, where the caller gets the exact ANSI long name. The second is a name outside the code page with no short form, which must give HostPathNoAnsiForm and an empty string on both sides. The third is the missing-file row. The same pruning happens in the other tables: duplicate "no request" and raw-size rows go, and near-identical rows are merged into one. That should be checked for each table.